Reading the segments out of a host application list is written out by hand in at least two places: the whole-drawing hold and the candidate-placement window search. Each copy opens the list, walks it, empties it and closes it. This should live in one shared place so the copies cannot drift apart.

In HeldWholeDrawing, after ResetList and a VexSgmSearchSegment4 with no area, which takes every segment, the code reads the results itself. It opens the list with VexIddOpenApIdData(list, 1), walks it with GetHead/GetNext until one returns -1, and turns each record into a SegmentRef through RefOfRecord. Then it calls VexIddInitApIdData and CloseList. CandidatePlacements::Round has the same loop for kWindowList. I want one helper next to ResetList, declared in that header, that returns the refs in list order and leaves the list empty. The header then needs <vector> and the vexlib include.

I keep ResetList and the search call where they are. Only the drain moves. That way a failed search still returns nullptr before the list is opened, as it does today. The `refs` vector can become const because it is no longer built up in place. A test should check that the whole-drawing result and the window candidates come out unchanged and in the same order, and that the list is empty afterwards.